When a camera description's code or constant, or a value the user enters, holds a line end (CR or LF), the request cannot go out as one frame and is not sent. Today the database still hands such requests to the channel on every refresh. The user is told about it again and again, and the cached value that never left stays on screen as if the camera held it. The user should be told once per command for each description, and the camera's own value should be shown where it can be read. Scripted callers should get a failure exit code, not success.

Today `CameraDatabase::sendRequest` builds the `CommandRequest` and passes it straight to `mChannel`. The communicator's frame check then refuses it and logs a notice each time. Its answer is probably then handled like an ordinary failed reply. A command whose text or arguments hold a line end is therefore re-sent and reported on every refresh. Its cached value, which came from the user or the description and not from the camera, is left standing. The database has no record that the request never left. So nothing limits the repeats, and nothing tells the ctl front end about it.

I will run `isOneFrame` in the database before anything reaches the channel, which means making it and the notice (renamed `reportNotSent`) public statics of `AbstractCommunicator`. A set of withheld command ids in the database decides whether the notice is logged. Clearing that set in `setDescription` gives "once per command and description". A signal fires on every withheld request, so `CtlCommands` can count them and turn an otherwise clean exchange into `CameraFailure`. Keeping the check only inside the communicator would not work, because the communicator cannot tell one refresh from the next or one description from another.

For a set sent without waiting, I want the camera's value back in the cache. I will split the stale-marking and get out of `readBackRefusedSet` into a shared `readBack`. It runs only when the command has get return values and its own get request is also one frame, since otherwise the read would be withheld too. A request sent with wait reads nothing back, the same as a blocking set the camera refused. Tests should pin down four things: the notice appears once and again after a new description, the signal fires each time, the channel never receives the request, and the read-back happens only in the cases above.